In the family letter, a part typed with ŀ or Ŀ can reach past its 500-byte record. The file stores each of these as two bytes (l· or L·), but the letter's text box probably counts them as one. On saving, the character near the end of a record can then be split, leaving a stray "l". The text box should count these characters as the file stores them, so that every part saves whole.

LetterTextBox counts and trims a part with letterfile helpers. Text() uses toCrLf, setText uses fitText, and keepWithinRecord uses storedLength against letterfile::RecordLength. Their documentation says a line break counts two and a surrogate pair is never cut, but it says nothing about ŀ, so they probably count it as one byte. The core code page routines already treat it as two. I don't want to patch the letter's own copies and keep a second rule alive, because the news and caption code count with core too. Instead I move the break normalising and byte counting into core as toCrLf, cp1252Length and fitCp1252, and have the box call them with RecordLength. fitCp1252 prices each piece by what it encodes to, so a break, an ŀ and an unmapped "?" all cost what they will store. After that, letterfile keeps only toBox.

The beep and the take-back-then-refit flow in keepWithinRecord stay as they are. Only the counting changes. The letter file tests need rows for 499 a's plus ŀ, which must be cut before the ŀ, and for 498 a's plus ŀ, which fits exactly. They also need a write of a part with 497 a's, an ŀ and then a break and a "b", checking that the record holds "l\xB7" whole and reads back as l·. The letter test that asserts 500 bytes after 498 a's and a Return switches to cp1252Length.